The command-line test file keeps its own copies of a program-run helper and an outcome struct, and it also keeps a small file-reading helper. Other command-line tests, such as new ones for a headless save option, need the same helpers. The wanted outcome is one shared definition that every command-line test uses, so the copies don't drift apart.

Right now this test file defines an Outcome struct holding an exit code and trimmed stderr. Its runProgram starts RIVOVUVOVO_BIN with a QProcess in a given working directory and waits up to 60000 ms. Further down, a second anonymous namespace holds contentsOf, which returns a file's bytes, or an empty array if the file can't be opened. The program is gaining a headless --save mode, and that mode will probably get its own tests. Those tests need exactly these helpers, so copying them again would leave two versions to keep in step.

I'll move both helpers into a shared ProgramRun.h under a testing namespace. Here, Outcome becomes an alias for testing::ProgramOutcome, and using-declarations bring in runProgram and contentsOf. That way the existing tests keep their call sites untouched, and the QProcess include can go. The shared version has to keep the same fields, the same working-directory argument, the same timeout, and the same empty-on-failure read, or these tests change their meaning. The header and any build wiring still need a look. The existing tests passing unchanged is the check.